After copying a picture to the clipboard, freeing the earlier grab's memory happens right before the confirmation message appears. That competes with other applications' first requests for the picture. The memory should still be freed before the message is dismissed, but only once the message is showing, so clipboard requests are served promptly.

In clipCopi, after the picture (either a copy of gazoBmp or gazoBmp itself, depending on whether the selection area is small) goes onto the clipboard, I call ombrix::platform().releaseSpareMemory() synchronously. Then I record lastGrab.clipboard and open the MessageBox. The release runs right when other applications are most likely to ask for the clipboard data, so it can delay those first answers. Moving the call to after MessageBox::show returns would postpone it until the user dismisses the message, which is what the existing comment is trying to avoid.

I will post the release as a zero-delay QTimer::singleShot with this as the context object. The message's modal event loop then runs it shortly after the box is up. If the form is destroyed first, the release is skipped. The lambda captures nothing, so nothing dangles. This needs the QTimer include. A test should check that the release runs while the message is still open and does not run before the data is placed on the clipboard.